The nesting code is getting its own distance measurement, and a new test must check it against the tests' exact arc-based reference. The test helpers' generic names make it unclear which side is which, so they need names that mark them as the exact reference. Nothing should change in behaviour.

The shared test geometry header has two helpers with generic names. `edgesOf` splits a `Contour` into `test::Edge` values, each either a straight segment or a true arc. `onSweep` tells whether an angle falls within an arc's sweep. `pointToEdge`, `segmentMeetsArc`, `arcsMeet`, `edgeToEdge` and `distance` are built on them. The workshop tests call `edgesOf` in `curvedEdges` and `labelsInsideOutlines`, and the DXF writer test calls it to decide whether a point lies on an outline. Nesting now includes its own "distance.h", and the new nesting test includes that header next to the exact one under `using namespace velmorant`. Names like these probably sit close to whatever the production side defines, and at the least they read ambiguously when a test compares the two measurements.

I'd rather rename the test helpers than nest them deeper or lean on qualification. `exactEdgesOf` says the edges are the true arcs, not chords. `sweepHolds` moves away from the generic name. Only names change, so every caller must be updated, including the uses inside the header and the two test files. Existing expectations should pass unchanged. The new nesting test then pins down that the nesting's distances agree with the exact one.